The setup window's type is defined twice. The checklist row file and the setup view file each keep their own private helper that builds a font of a given pixel size and weight. The row's "Optional" badge builds its font inline a third way. Any future tweak to the window's type has to be made in several places and can drift. I want one shared definition of that font that both files and the badge use, with the look kept unchanged.

Right now the checklist row file has an anonymous-namespace `pixelFont(int size, QFont::Weight weight = QFont::Normal)` that makes a default QFont, sets its pixel size and weight, and returns it. The view file has an identical copy in its own anonymous namespace. The `Badge` constructor doesn't use either copy. It spells out the same three steps to get an 11px Medium font. That makes three places that must agree on what "the window's type" is. Nothing ties them together, so the rows, the view and the badge could quietly diverge.

`SetupView` already acts as the owner of the window's look: it exposes static `background()` and the static `title`. So the natural home for this helper is a public static `SetupView::pixelFont` next to them, with the `QFont::Normal` default kept in the header declaration. That header then needs `<QFont>`. A free function in some new shared header would work too. But it would add a file, and it would split the styling helpers across two spots. The row file already talks to `SetupView`, so qualifying the calls is cheap. In the view file I move the body out of the anonymous namespace and define it as the member. Its own existing calls probably still resolve unqualified inside member functions, but that needs a check for any free helpers there. In the row file I delete the local copy and route the title (15, DemiBold), subtitle (13) and badge (11, Medium) through the shared one.

Behaviour should stay the same: same sizes, same weights, default family. A test could check that `SetupView::pixelFont(13)` returns pixel size 13 at Normal weight, and that the badge's font is 11px Medium.